The command-line tool prints every status-field write and every message box as a line on standard error, every time. For ordinary use this is noise. That trace should appear only with --verbose. Commands still need to say what went wrong or what happened, and a failed operation must still be reported clearly. So the messages the window would have shown must stay available for the commands to report in their own words.

TerminalView currently routes every field write through field(), which flattens the newlines and calls m_terminal.line, so status, slot and message lines always reach standard error. I am switching that call to m_terminal.trace, which probably only prints under --verbose. That needs a look in Terminal. Once messages stop printing by default, the text of a message box would simply be lost to the user. So showMessage also appends each text to a QStringList, m_messages, exposed through messages() in the order shown. Commands can then read it back and report in plain words. I prefer that to keeping "message:" lines unconditional, because the commands' own reports can be worded for a terminal rather than copied from the window's prompts. m_bytes and m_total keep their role for the check.

The header comment has to say that lines appear only with --verbose and that messages are kept. Tests should pin down that nothing from the fields reaches stderr without --verbose, that the trace appears with it, and that a failure is still reported in the command's own output.